Forms like Form25 reach into the front desk form's own class. They include its header and call Get<Form1>() just to reopen it, close it or rebuild it. Each caller repeats the same unload/load steps. Form25 should handle the front desk only through a shared service, so it no longer depends on that class.

Right now Form25 includes the front desk form's header for three jobs. Its key press unloads itself and loads Form1 again. Command1 unloads both before loading "Form26". Command4 cancels today's arrivals, then unloads and reloads Form1 so that its count of today's arrivals is recomputed. That rebuild sequence is also copied in Form13's CloseAndRebuildFrontDesk, and Form26 and Form36 reach for Form1 in the same way.

I'll have all of these go through the shared front desk service: ReturnToFrontDesk for the plain reopen, RebuildFrontDesk for the unload-then-load, and kFrontDeskWindow when only the window needs to be named for Unload. This keeps the rebuild in one place, so no caller can forget to unload before loading. Form25 still unloads itself before the front desk, and that order stays the same.

A test should check three things:
- After Command4, the front desk shows a fresh arrivals count.
- Command1 leaves the front desk unloaded and Form26 open.
- The key press brings the front desk back.